The client can already read a patient's name by OCR, but it cannot take that text from another application running on the workstation. The external source capture feature exists: it has a Windows data source, a repository, a capture service and its use cases, and the capture bridge plug-in serves its channel. None of these are registered with the dependency container, so the home and realtime screens cannot use any of it. Wire the feature into startup so a user can pick a target application and a capture area, capture that window, OCR it and match or create the patient.

Today InjectionContainer::init runs the per-feature initialisers, ending with initFeatureOcr, and then initHost and initExternal. Nothing in that sequence registers the external source capture feature. Its data source, repository, service and use cases exist, but the locator cannot resolve them. The feature dependency table is being extended so that home and realtime may use external_source_capture and ocr, and external_source_capture may use ocr, patient, api_server, auth, log and user_settings. The container has to match that. I'll add initFeatureExternalSourceCapture, declare it in the header next to the others, and call it right after initFeatureOcr. The order matters less than it looks because registrations are lazy, but keeping it next to OCR reads naturally since it depends on OCR's use cases.

Most of the new use cases only wrap the repository: listing running apps, load and save of the target app, load and save of the capture area, capturing a window as PNG, the permission check, and opening the capture settings. The gateway already has a helper, registerGatewayUseCase, that registers one use case built from IGatewayRepository. I could write a second copy for the capture repository. Instead I'll generalise it into registerForwardingUseCases, templated on the repository and a parameter pack of use cases, and expand it with a fold over the comma operator. The gateway's six calls then collapse into one and still register the same six use cases against IGatewayRepository. It also avoids a near-duplicate helper for every feature that follows this pattern.

The concrete pieces are these. The Windows data source takes IMethodChannelInvoker and ILogRepository, and the invoker talks to the capture bridge channel. The repository takes that data source and PreferenceStore, which is where the chosen app and area persist. SourceCaptureServiceImpl needs nothing. CaptureAndCropUseCase also needs the display scale of our own main window to decide how large a fully shown target window must be. I'll pass a plain function pointer rather than a value, because the scale must be read at capture time, not at registration, which runs before any window exists. mainViewPixelRatio tries, in order: no application gives 1.0; for a QApplication, the active window's devicePixelRatioF, else the first visible top-level widget's; and finally the application's devicePixelRatio. The qobject_cast to QApplication guards the QGuiApplication-only case, for example in tests. That needs the QApplication include. QDir is needed for the temp path.

MatchPatientFromCaptureOcrUseCase composes the whole flow. I'll hand it a Steps struct with designated initialisers: permission, target app, capture area, capture and crop, raw OCR text, and patient matching. It also gets the log repository and QDir::tempPath(), probably as the place to write the captured image for OCR. GetRawOcrTextUseCase and MatchPatientFromOcrTextUseCase come from the OCR feature. Resolution is lazy, so registration order does not matter as long as both features are registered before first use.

Elsewhere, PatientController's create dialog gains prefilled names and an optional title so an unmatched OCR result can open a create form. ToastHost gains toasts that stay until dismissed. Those are consumers; here I only wire things up.

Tests should check that every capture use case and the matcher resolve from a freshly initialised locator. They should also check that the gateway use cases still resolve after the helper changes. mainViewPixelRatio should return 1.0 without an application, and the application's ratio when no widget is visible.